In the connection-sweep latency chart, Pellix, hardened and Mosquitto are drawn in different colours from the ones they get in the other charts of the same report. A reader comparing panels can easily mistake one server for another. Each server should keep the same colour in every chart, so the report reads consistently.

The gnuplot script that writeChartFiles emits for the sweep panel plots six series from sweep.dat. Each server has a p50 line and a p99 line. The two lines share a line type, and the p99 is told apart with dt 2. Right now Pellix uses lt 2, hardened lt 3 and Mosquitto lt 4. The mismatch is probably because the other panels assign their colours starting one step later. That would shift every server by one colour in this panel alone. I still need to check those other plot commands to confirm they use 3, 4 and 5 for these servers.

The smallest fix is to move each server up by one: Pellix to lt 3, hardened to lt 4, Mosquitto to lt 5. The dashed p99 pairing, titles, columns and axis settings all stay as they are. I could define shared linestyles for the whole multiplot instead, but that touches every panel and goes beyond this fix. A useful test would generate the gnuplot file and check that each server's title uses the same lt across all panels.